The meter's per-paint decay factor of 0.82 is written out as a bare literal in several places: the paint code, the hold-after-paints helper, and the header comment. These could drift apart. The meter's live decay and the helper that predicts it should always agree, from one stated value.

Right now paintOutputPanelDisplay decays levelHold with levelHold * 0.82f, then takes the max with processor.outputPeak. levelHoldAfterPaints repeats the same 0.82f in its loop. The header comment spells out 0.82 as well. The helper exists so tests can reason about how the painted hold falls. If someone retunes one literal and not the other, the helper stops describing the meter, and nothing catches it. So I want a single named constant in the header next to the declaration, and both sites use it. The header comment then refers to the constant instead of the number. I'll also reword the inline comment about subnormals so it doesn't hard-code 0.82.

The behaviour stays identical. The loop still stops once hold drops below std::numeric_limits<float>::min(), and returns 0 for such a hold. I'm not making the paint path call levelHoldAfterPaints(hold, 1), because the paint code does no flush to zero and I don't want to change what it draws. A test should check that one paint equals hold times the constant. It should also check that the least normal float decays to 0.